miraven has no way to record a session from the command line. Users want to name a capture file, and optionally a log file, when they start the program, for example "miraven --capture plc.pcapng 192.168.0.10 502 --connect". Both options should accept the "--option=value" form and file names with spaces or non-ASCII characters. A missing or empty file name should be rejected with a clear message, and so should pointing both options at the same file.

The command-line parser returns a CommandLine value with an action (Run, Error, and so on), a text message for errors, and the fields for host, port and connect that the existing tests check. It probably has no notion of recording at all, so I add capture and log string fields, both empty when the options are absent. I would rather build this on the parser's existing option handling than scan the arguments by hand. Then "--capture=a b.pcapng" parses the same way as the two-word form, and a bare "--log" at the end produces the parser's own "Missing value after '--log'." text, to which we append our "(try --help)" suffix. An empty value is different: the parser accepts it, so I check for it myself and report "--capture needs a file name". The same goes for identical paths, since writing a pcapng capture and a text log into one file would corrupt both. I compare the raw strings here. Resolving them to canonical paths probably needs a look later.

The tests should be data-driven and fix the exact error strings, because users see them. They should also show that the options mix freely with the positional host and port and with --connect, and that a name like "/tmp/ş.log" comes back unchanged. The code that actually opens these files on Run, and the help text, also still need updating.